The `resave` command claims to save a codeplug the way the program's Save As does, but it writes the file back without refreshing the frequency counters. It also never checks that the band's frequencies can be synthesized. The saved file should carry freshly synthesized counters for the primary and, on dual-frequency pagers, the secondary frequency. The save should fail with a frequency error when any frequency cannot be synthesized.

Today the synthesizer file has two entry points. `SynthesizeFrequency` writes the counters for one slot. `CheckFrequencySynthesizable` only reports whether a frequency is reachable with the block A band and PLL type, and never touches the counters. Nothing ties them into the sequence a save needs, so each caller would have to repeat it. I'll add one function that does the whole check. It synthesizes the primary frequency. It synthesizes the secondary only when `cpbPsd_Support_FreqCnt == 1`. Then it checks the band's low, middle and high manufacturing frequencies with the non-mutating check, so their values never land in the counters. It returns `kErrFrequency` on the first failure and `kOk` otherwise. That needs `frequency.h` for `ManufacturingFrequencies` and `status_codes.h`.

`RunResave` calls this before `SaveCodeplugFile` and reports the frequency error. The declaration goes in the header. Tests should pin down several things:
- a single-frequency codeplug leaves the secondary counters alone;
- a dual one rewrites them;
- a secondary frequency that cannot be synthesized fails only when dual-frequency is on;
- a manufacturing frequency that cannot be synthesized fails without its value landing in any counters.